The main window's picture and position handling falls short on real screens. Its window and toolbar pictures are not drawn crisply at the sizes they are shown, especially on high-density displays. A saved window position from another monitor layout can put the window partly or wholly off-screen. The report-file dialog has the same position problem. Its message boxes and modal dialogs also cannot be driven from tests without polling for the active modal window. A quit signal that arrives while a start-up message box is open needs to end the start cleanly and still run the closing steps.

Today the main window builds every picture straight from an SVG resource. The window icon is `QIcon(":/tallybox.svg")`, and each action in `BuildActions` gets `QIcon(QLatin1String(picture))`, with picture paths such as ":/tbb_new.svg". `tbbHelp` gets its icon the same way. Qt then rasterises these at whatever size it picks. I want toolbar pictures drawn at 32 design pixels, which is `Scaled(32)`, and also at that size times `devicePixelRatioF()`. I round the second size up with `std::ceil` so a fractional ratio never gives a picture smaller than needed. The window icon gets fixed renders at 16, 32, 48 and 64. The actions then pass bare names like "tbb_new" to a small `ToolbarPicture` helper, and that helper goes through the shared picture renderer.

The position problem is in `FormCreate`. It calls `move(pos.left, pos.top)` and `resize(pos.width, pos.height)` on whatever `ReadWinPos` returned, and nothing checks those values against the screens that exist now. I route both through a shared screen-fit helper and apply the rectangle it returns. The report-file dialog's `FormShow` has the same pattern. There the helper gets the saved width but the dialog keeps its own height, and I apply only the fitted position and width. I keep both on one helper so they cannot drift apart.

Message boxes are built by hand in three places. `actPasteExecute` makes a Warning box with `QMessageBox::Ok` and plain text. `actDeleteExecute` makes a Question box with Yes and No and plain text. `TdlgReportFile::ReportFailure` does the same without setting the text format. A shared message helper removes that repetition, and it also gives tests a way to queue an answer and read back the last caption and text. That replaces the `WhenModal` polling timer the about-box tests use now. I still need to check that the helper keeps the plain-text format the two main-window boxes set today, because the refused-GUID message quotes user text.

Modal dialogs get the same treatment. `dlgStore->exec()` and `dlgReportFile->exec()` become calls to a `RunModal` function. That function can deliver a one-shot hook to the dialog once its own event loop is running. It posts the hook with a queued `invokeMethod` guarded by a `QPointer`, so the dialog is already shown when the hook runs, and a dialog destroyed first is skipped. Taking the hook with `std::exchange` makes sure it fires once and does not leak into the next dialog. For this to work, the message helper probably has to go through `RunModal` as well; that still needs a look.

`CloseOnRequest` currently loops up to 16 times, rejecting `activeModalWidget()` as long as it is a `QDialog`. I move that loop into the modal module and add one more stop condition: the loop also ends when the active dialog is not visible. That fits the start-up case better. Each reject only returns control to the dialog below once the handler finishes, and the bound stays in place in case one dialog refuses to close.

Tests should pin down two things. The first is a SIGTERM raised from the modal hook while the start-up message box is open, which the help control produces when its module path is missing. Constructing `TfrmMain` must return once the signal has ended that box, and the box text must not be empty. The pending quit request must end the program, the data file must be closed by the closing steps, and the saved window position must be readable afterwards. The second is the about-box tests rewritten to use the answer queue and `RunModal`. They should check the "Error" caption and "Unable to open browser." text with the box still visible.